The audio analysis entry point takes a long row of output parameters and optional pointers, and it leaves extra details in a shared global. Callers can't easily see what they asked for or got back. I want one request in and one result out, with callers and tests updated to match.

Today analyseAudioIntelligence takes a reader factory, a file and five double references for lufs, peak, start, end and duration. It then takes a trail of optional pointers for band balance, transient activity, stereo width and the rest, and returns a bool. The richer details go into lastAudioIntelligenceDetails, a global that the tests reset and read afterwards. That global is awkward. The details don't travel with the call that made them, and every caller has to declare locals it doesn't want. I'm replacing this with an AudioIntelligenceRequest that names the file and carries a flag for each optional measurement, and a result that holds ok, the measurements and details. A simple call then reads { file }. I prefer this to adding more pointer overloads, which would only grow the list.

Every call site has to change. That covers the loudness helper, the silence and short-file test, the stereo layout test, the broken-media probe and this WAV/FLAC check. A whole file should still give about 2 s of duration and loudness above -30. A file cut to 3/5 of its data should still report not ok, so the missing part isn't measured as silence. On failure the defaults should still be lufs 0, peak -100, duration 0, band balance invalid, transient 0.5 and details invalid.